The program's version is moving from 1.0.0 to 1.1.0, but the test suite still expects `--version` to print "Vellard-Telegraf 1.0.0". The tests need to expect the new version string so the suite passes against the bumped release.

TestTafelaufruf runs the program and compares its standard output exactly. In hilfeUndVersion, `--version` must print "Vellard-Telegraf 1.0.0" followed by a newline. In qtOptionenGehenAnQt_data, the "vor --version" row passes Qt options such as -reverse and -qwindowicon ahead of `--version` and expects the same string. With the version raised to 1.1.0, probably in the build configuration or wherever the application version is set, both comparisons would fail. I still need to check that source of the version before relying on it.

I'm keeping the literal strings rather than building the expected text from a shared version constant. A hard-coded value makes the test catch an accidental or missed bump, and it keeps the test independent of the code it checks. Only the version number changes. The prefix, the trailing newline and the exit status of 0 stay the same, so the tests still pin the exact output format.